Right-clicking a Vorlan (player) in the script tree offers only starting camera, build area, trigger and delete entries. There is no way to open that player's properties or its alliances from the tree. The player menu should offer both, so a level author can reach them where the player sits.

Today the menu for TreeItemKind::Player lists "Edit Starting &Camera Position", "Define &Build Area...", "Add &Trigger..." and "&Delete Vorlan". The menu tests pin down exactly what the editor runs. I want two entries at the top, in this order: "&Edit Vorlan Properties..." and then "Edit Vorlan &Alliances...". Both open dialogs, so they get the ellipsis, and their mnemonics E and A must not clash with the existing C, B, T and D. They follow the pattern of the creature menu, which leads with "&Edit Creature Properties...". I plan to route both through a separate openPlayerDialog in the window rather than folding them into openThingDialog. A player is not a thing, and the window probably has to find the player from the item.

Enabling is the edge case. The Neutral Player may take part in alliances but has no properties to edit. So for Neutral, only "Add &Trigger..." and "Edit Vorlan &Alliances..." are enabled, and the window test's comment has to say so. This command-table test only fixes the texts and their order for the Player kind.